Two settings problems need fixing. First, when a settings window closes or saves, it writes back every group it changed since loading. It does this even when another window has saved that group in the meantime, so the later save silently undoes the earlier one. A group should be written only if the registry still holds what this store last loaded or saved.

Second, on the Style "Etc" page, clearing a shortcut with Delete or Backspace is not treated as an edit, so Apply stays disabled and the cleared key may never be saved. Whatever the controls hold at OK should be saved.

Today `saveChanged`, and the destructor that calls into the same logic, compare each group's `image` with the image noted by `noteLoaded` when the group was last loaded or saved. Any group that differs gets written. That protects a group this store never touched. It does nothing for a group this store did touch while another window saved it too: we overwrite the other window's work. I want a second check before writing. I read back what the registry holds for the group now and write only if it still matches our last-noted image. For this I add a private `storedImage(Group)`. It returns an optional, because a group that cannot be read back is not the same as a group that reads back as something else. I also add `entryCount(Group)`, probably so the read-back knows how many numbered entries to gather for a list group. The header comments on the destructor and on `saveChanged` should state the new rule.

The second problem is in the Etc page's `saveToStore`. It currently writes the hot-key values straight into `store_->Etc` and relies on the controls' notifications to mark the page modified. The hot-key control clears on Delete and Backspace without sending EN_CHANGE. A value set programmatically also goes unnoticed. Comparing the whole settings struct with the store's copy at save time catches every real difference, whatever the control reported. That is why `EtcSettings` needs `operator==`. I give `LinkEtcSettings` one as well, probably for the matching link page. Each operator has to compare every field, or an edit to a missed field would be lost.

Tests should check three cases. First, clearing a shortcut by keyboard enables Apply, and after OK a fresh store reloads the shortcut as 0. Second, a value set silently on the control is saved at OK. Third, for stores, when two stores change the same group and one saves first, the other's `saveChanged` or destructor leaves the registry holding the first store's values.